When a rate limit trips, the server answers 429 with only a vague "try again later". Clients cannot tell their users how long to wait. Each 429 should carry a Retry-After header, in whole seconds, saying when the blocked key will be let through again.

FailureLimiter keeps a deque of failure times per key. blocked() prunes entries older than the window and compares the count against max_. Nothing reports when a blocked key frees up, so handlers can only throw a bare 429. I'll add a query under the same mutex that prunes the deque in the same way. It returns zero when the count is below max_. Otherwise it finds the failure whose expiry drops the count below the limit: the one at index size − max_, counting from the oldest. Its expiry time is that failure's time plus window_, and the result is the wait until then.

I round the wait up to whole seconds and clamp it to at least one. That way a key reported as blocked never gets a zero wait, and Retry-After never tells a client to retry before it will succeed. A test should pin that index choice, the rounding up, the minimum of one, and zero for unknown or unblocked keys.